With -r, links met inside a folder are meant to be skipped. A link named on the command line is still followed, and grep -r behaves the same way. The check happens only when the folder is read, though. If a file's name is replaced by a link after that, the later probe for NUL bytes and the final open both follow the link. They may then read, or in-place rewrite, a file outside the folder the user named. A file found in a folder should be read only if its name still leads to it without a link. Files named directly should behave as they do today.

Today the folder walker decides about links once, from the directory entry. When it sees a link it skips it with the message "a link, which -r follows only when it is named itself" and counts it under other_. Every other entry goes to probe, which opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, looking for NUL bytes. The surviving names end up in FoundFiles::files. Later, Input::open calls open_for_reading on each name it does not take as standard input or defer, either from the normal run loop or from in_place's stage. Neither open refuses a link, so a name swapped for a link between the folder read and either open is followed as if it had been named.

I need two things. First, probe should open with O_NOFOLLOW. An ELOOP failure there becomes a new Probe::link result, and the walker skips that file with the same message and counter it uses for a link it saw in the listing. At that point the file has not been accepted yet, so treating it exactly like a listed link is the honest outcome, not an unreadable error. I'll hoist the message into one a_link constant so both places say the same thing. Second, the later open must remember where each name came from. The check at probe time alone does not close the window, because the name can change again before Input::open.

For that, FoundFiles gains an in_folder vector that runs parallel to files, plus a links(i) helper that returns Links::refuse or Links::follow. In find_files, after walk.folder appends its files, I resize in_folder to files.size() with 1. For a name given directly I push 0. Because FoundFiles is filled by aggregate initialisation in several failure paths, each of those initialisers in the walker and in names_from needs an extra {} for the new member. Names read through --files0-from probably come through the same per-name loop, so they count as named; that still needs a look.

Outside this file, Input::open takes a Links argument, defaulting to follow, and passes it to open_for_reading. When the open fails with ELOOP under refuse, it reports a dedicated message: the file became a link after -r found it in its folder. run_command_line passes found.links(i). in_place now receives the whole FoundFiles so its staging open can do the same. A refused open there lands in unopened like any other failure.

Tests should pin the following. A link named on the command line is still read. A link inside a folder is skipped with the same message whether it is caught in the listing or by probe. A name found by -r that becomes a link before the final open gives exit_unreadable with the new message, in both the normal path and --in-place, and its target is left untouched. in_folder stays the same length as files when folders and plain names are mixed.